Opening a portfolio whose path names a FIFO, a device or a folder should fail straight away and report failure. A FIFO with no writer must not leave the open blocked. The portfolio file tests need a case that pins this behaviour, so a regression shows up as a failure and not as a hung test run.

The PortfolioFileTest suite already checks broken or hostile archives. For example, it checks that a failed open leaks nothing like "PRIVATE" into the statement data. It has no case for paths that are not regular files. When open() is called on a FIFO with no writer it blocks. A plain test that simply calls OpenPortfolio on such a path would probably hang the whole suite if the guard regressed. So I want to run the attempt in a way that is bounded. I'll include the BoundedChild support header and use a shared helper, ExpectSpecialFilesRefused. Given a directory and the ".pfo" extension, it creates the special kinds and calls a lambda for each path. The lambda calls OpenPortfolio(path, &ok) and returns ok, so the test needs a false result for every kind.

Keeping the special-file setup in a shared helper should let other loaders reuse it. I still need to check that the helper covers FIFO, device and folder and handles a device node that cannot be created. The window-level test elsewhere checks the user-facing messages "Not a regular file." and "Is a directory.". This test only pins the refusal at the model level.